The command-line tool has to load a whole save into the editor before it can do anything with it, even for commands that only read or change the header and pass the rest through untouched. That costs memory and time on large saves for no benefit. Such commands should instead be able to read and check just the header, set up the variant and the game lists as a normal open does, and write the header plus the remaining bytes to disk. That write should keep every safeguard of an ordinary save: read-only refusal, locks, backup, changed-on-disk check and read-back.

Today the session knows one way in and one way out. `open` loads the save into the editor, and `write` goes through `editor_.save()`. `write` refuses read-only targets, clears stale temporaries, takes or reuses the lock, checks the expected stamp, backs up and writes. Afterwards it records `path_`, `stampPath_` and `stamp_` and calls `editor_.markSaved()`. Everything assumes the tables sit in memory. A `SaveStream` reads the header itself and hands out the rest as a `ByteSource`. So I need a separate open and write in the session that treat the stream as the source of truth and leave the editor's save alone.

For opening, I run the stream's own `open` under `Work::Open`, so the waiting and progress behaviour match. Only when it returns 1 do I set `currentVariant`, reload the catalogue for that variant, and take the path and the stream's `openStamp()`. Any other result leaves the session untouched, and the stream carries the reason.

For writing, I could wrap the stream's bytes into the save's write, but that path writes from held tables. Instead I call `safeWrite` directly with the same `WriteOptions`: backup bounded by `layout::kMaxSaveSize` and `layout::kMinSaveSize`, and the expected stamp only when `refuseChangedOnDisk` is set. I feed it a digesting wrapper over the source, so the bytes pass once. `verifyWritten` then compares the file on disk with that fingerprint rather than with a copy held in memory. If the check is not `Same`, the outcome becomes not written, with `Failure::Verify` and the check's error.

The lock is not taken again when `lockForEditing` already holds it for this path, whether that is the save lock or the output lock. Otherwise `EWOULDBLOCK` gives `Busy`. On success I update the path and stamp but skip `markSaved`, because a streamed write does not say anything about the editor's history. Tests inject a raw writer into the save, and streamed writes must honour it too, so `setRawWriter` also keeps a copy in the session.

Some edge cases need care. The outcome starts as a `System` failure, so an early `ReadOnly` or `Busy` return never looks written. If the stream ends short, `safeWrite` should probably not commit. I still need to check that, and the command layer looks at `stream.result()` after `Failed`.

Tests should cover several things. A raw writer that corrupts bytes should yield `Failed` with `Verify`. A held editing lock should not give `Busy`. The modified mark should stay as it was after a streamed write. A following write with `refuseChangedOnDisk` should accept the new stamp.